The OCI client's shared state, meaning the library path, Oracle home, client version, call styles, init flag and the default environment and error handles, lives in plain mutable globals. Any code, tests included, can assign them at any time without holding the set-up lock, so thread-safety analysis cannot check who writes them. I want that state gathered in one place that only the library's own set-up and tear-down can change. Everything else, this network call-interface test among them, should read it through `OciClient()`, and the test's expectations should stay exactly as they are.

This test drives the network call interface and reads the client's state straight from namespace globals. `Err()` returns `o::hOCIError`. `Prepared` and `LobOf` allocate statements and LOB descriptors on `o::hOCIEnv`. The init test checks `OCIVersion`, `OCICallStyle`, `PossibleOCICallStyles`, `OCIInited`, `hOCIEnv` and `hOCIError` after `InitNet`, and checks `OCIInited`, `OCIVersion` and `PossibleOCICallStyles` again after `FreeOCI` and `FinishNet`. The error-text test turns `hOCIError` into the net error handle and calls `OCIErrorGet` on it. The LOB test passes `hOCIEnv` to `OCILobLocatorIsInit`, `OCILobCharSetForm` and `OCIDescriptorAlloc`.

The problem is in the loader. Those globals sit at file scope, and its own comment admits they are set up under `InitLock` but not marked as guarded, because every call reads them without a lock. Nothing stops a write from outside the lock, and the other test suite does exactly that: it assigns `OCICallStyle`, `OCIVersion` and `OracleHome` by hand and resets them afterwards. I am moving the state into a single `TOciClientState` held in a function-local static. Writes go through `Writable()`, annotated `REQUIRES(InitLock())`. Reads go through `OciClient()`, which probably hands back a read-only reference. With that in place the analysis can flag any write done without the lock. `fallbackSearch` also becomes `GUARDED_BY(InitLock())`.

I considered two other routes. One is to keep the globals and just annotate them. That fails because the reads are deliberately lock-free, so a guard annotation would fire on every OCI call. The other is a getter per field. That multiplies small functions and still leaves no single struct whose writes can be fenced off. One accessor returning the whole state keeps every call site a mechanical rename: `o::hOCIError` becomes `o::OciClient().hOCIError`, and the same for the rest. Tests that need to change the state now go through the real paths, `FreeOCI`, `DecideCallStyles` and `SetOracleHome`, instead of poking fields.

This file only reads, so it needs no setter and no change to its set-up or tear-down. The change here is the rename at each use: `Err()`, the two allocation helpers, the init test's expectations before and after shutdown, the error-text test, and the LOB test's environment arguments. The longer names push a few `OCIErrorGet` calls past the line width, so I rewrap them and leave the arguments alone. `TOCIConnection::GetErrorHandle` and `GetEnvironment` fall back to the same fields, and they change along with this.

The edge cases are in the lifecycle assertions. After `InitNet` the test expects no default environment but a non-null error handle, version 3, `OCI80` and `csOCI8`. That must still hold when the net layer writes through the new state. After `FreeOCI` and `FinishNet` it expects `OCIInited` false and `OCIVersion` and `PossibleOCICallStyles` both zero, so `FreeOCI` must reset those fields of the shared state. If it left anything stale, this test would catch it. The "OCI function is not linked" message after shutdown still depends on the table's entries going back to their stubs.

No new assertion is needed in this file. Its role is to pin that the net layer still fills and clears the client state exactly as before once that state sits behind the accessor, with unchanged values before and after shutdown. The error-handle path must also still reach the net error handle through `NetHandleAs`, and transport failures must still report the absolute value of a negative code.